If a save is killed after its temporary file is created but before the rename, the temporary file stays beside the target forever. Such leftovers should be cleaned up safely. Also, replacing a symbolic link should not give the new file the mode of whatever the link points at.

Today ReplaceFileContents writes to target + ".tmp<pid>-<n>", then renames it over the target. Nothing ever removes a temporary file that a killed run leaves behind. It also copies permission bits via stat, which follows a link, so a link to a device or to another user's file hands that file's mode to the new one. I will switch to lstat and copy the mode only when the target is a regular file. Anything else gets the default 0666 less the umask, and the header comment must say so.

For cleanup I am adding RemoveStaleReplaceFiles(folder, isTarget). It should not be a blanket sweep of every ".tmp" name, because that could delete a user's own files. A name counts only if it parses exactly: the pid and counter are written the way to_string writes them, the pid is positive, and the prefix is accepted by the predicate. It must be a regular file, probably checked through the directory fd without following links. Its process must be certainly gone: kill fails with ESRCH and it is not our own pid. EPERM means the process still runs.

The settings code then calls this at start-up for the settings file, the profile and the cache files. Tests should pin down the odd names that are rejected, that links and folders are kept, that a live pid's file is kept, and the mode of a file that replaces a link.